The signal and console cleanup is told the private temporary folder's path by the temp-folder code, so the path lives in two places and the two modules depend on each other. Leftover-note removal is also written twice. The cleanup should get the path from the folder code itself, with no setup call.

Today MakeFolder calls SetWorkFileFolder, which copies the path into a fixed buffer in the cleanup file. On POSIX it also records the owner pid so that a forked child does nothing. The POSIX handler reads leftover notes inline, and RemoveFilesIn in the temp-folder file has its own RemoveNotedFile. I want the temp-folder code to keep the only copy of the path, in a fixed buffer, and to offer it through OwnTempFolderNow. On POSIX that returns an empty string when the caller is not the owner. Now RemoveWorkFilesNow just asks for it.

Note handling moves to a separate leftover-notes module. The signal path calls RemoveNotedFiles with kRemove, so it also removes its own locked files. The header then has no setter and no longer needs <string>. The copy still happens only when the path fits in the 4096-byte buffer. A test should check that a forked child's cleanup leaves the parent's folder in place, and that a signal removes both the noted files and the folder.